Several freestanding test programs each carry their own identical byte-by-byte copies of memcpy and memset. Keeping the same helpers duplicated in every file is error-prone, because a fix in one copy can easily miss the others. The programs should share a single definition.

Right now this file, and at least two sibling test programs, each define memcpy and memset by hand. Each is a simple loop over u8 pointers that copies or fills n bytes and returns dst. The compiler may emit calls to these even when the source never names them, so a freestanding build needs them defined somewhere. That is why every program grew its own copy. The bodies match across files, so the fix is to move them into a shared header and include it where the inline copies sit now.

I'm choosing a header over a separate object file because the test programs probably build as single translation units. I still need to check that. The header defines these functions, so it must be included exactly once per program, or it will cause duplicate symbols. It also relies on u8 being declared before the include point, which holds in each of these files. The programs' output recorded through put must stay the same as before.